The formula pictures in the backwater (壅水) view and the weir and sluice structure view are drawn with two separate copies of the same HTML page wrapper. The copies have already drifted: different formula font size, margins and legend line spacing. The same formula style looks different depending on where it appears. Overlined symbols are also written as raw inline spans in each place. I want both views to share one look for the formula line and the legend, and one way to draw an overline, so the pictures match and stay matched. The formula text and legend wording should not change.

Right now the backwater file has its own anonymous-namespace `page()`. It wraps the formula in an italic Times New Roman div at 14pt with a 4px margin, and the legend in a 宋体 9pt div at 125% line height. The structures file has its own `page()` too, but at 15pt, 6px and 130%. Nothing ties the two together, and that is how they came to disagree. Each file also writes a `text-decoration: overline` span by hand: `mean()` here for the barred V, and `root()` over there for the radicand.

The cause is plain duplication. Nudging one file's numbers to match the other would fix today's mismatch, but the next edit would break it again. So I'm moving the wrapper and the overline markup into a common formula-picture header. Both files will call one function with the formula and the legend. Then there is a single place to set the font, size and spacing. This file only has to drop its `page()`, include the shared header, and swap each `page(` call for the shared one in `codeFormulaPicture` and `headFormulaPicture`. The arguments stay as they are. I'll reflow the indentation in `codeFormulaPicture`, but the string pieces must stay byte-for-byte the same.

For `mean()` I'll build the barred V from the shared overline helper and keep the `<sub>` outside it, the same as now. Only the letter is under the bar, so there's no raised or lowered text inside it. That matters because an overline span breaks apart where sub- or superscripts sit. In the structures file, `root()` has exactly that problem with radicands like `2g(H<sub>0</sub> + IL − h<sub>0</sub>)`. There, a radicand that contains markup should go in brackets after √, and a plain one like `2g` keeps the bar. Checking for a `<` is a crude test, but every radicand built in that file is either plain text or holds tags, so it's enough.

One side effect: after the move, at least one of the two views must change size or spacing, since they can't both keep their old values. That is the intended outcome. I'll still look at the dialogs that show these pictures to check nothing gets clipped at the shared size. Other places may hand-write an overline span or a similar page wrapper; they probably should switch over too, and I'll search for them.

A test should check that `codeFormulaPicture()` and `headFormulaPicture()` match the shared wrapper applied to the expected formula and legend strings, not hard-coded styling. It should check that the barred V produces the same markup as the overline helper applied to "V", followed by the subscript. For structures, it should pin that `root` of a plain radicand gives an overline, and one with `<sub>` gives brackets.